The main window's event views do nothing yet. Clicking a point in the scatter plot or changing the event spin box leaves the image viewer, the feature table and the trace plot untouched. The mask toggle has no effect, and the metadata view stays empty. Users need to inspect a single event's image, mask, traces, feature values and the measurement metadata, so these views have to be wired up for the active dataset.

Right now the slots that drive event inspection are empty bodies: onPointClicked, onEventSpinBoxChanged, onMaskToggled, showMetadata, configureTracePlot and displayEventTraces. Nothing reacts to the user. I'm moving the real implementations into dedicated sources for event display and metadata. In the header I'm declaring displayEvent and updateEventDataTable alongside the trace functions, plus populateMetadataView, addMetadataSection and onMetadataDockVisibilityChanged. A plot point index is not an event index once filtering or subsampling applies, so the plot update needs to keep plottedEventIndices, which maps point i to its event in the active dataset. Without it, clicking a point would pick the wrong event. The metadata tree is filled only when its dock becomes visible, because activation leaves it empty. That means a visibilityChanged connection in setupConnections, and the std::map parameter needs the map include.

There are edge cases to handle. A file may have fewer image frames than events, or masks whose width differs from the image. Traces may lack channel names. Metadata values may not parse as numbers, such as a baseline offset reading "not a number". Tests go through a new EventDisplayTestAccess friend with a small four-event fixture. They should pin the image and mask shown, the selection by point and spin box, the table values, the trace channels taken from metadata, and one bold row per metadata section.